At the till there is no way to take goods back or exchange them. A cashier whose customer brings an item back has to leave the sale screen and handle the return somewhere else. Whatever credit the return leaves never reaches the customer's next purchase. What I want is a key on the sale screen that opens the return screen between sales. An exchange's credit should then show on the till and come off the next sale, and the payment line should say how much of it was used. Exchanges are routine at the counter, and the cashier needs to see the credit being applied.

Today the till window wires QShortcuts for the shift commands (F8, F6, F7, F5, F12), and each one goes to m_sale->shiftCommand. The help label in the customer box lists only those keys. The totals panel shows the amount due, the received and change amounts, and a payment-parts line built from PayKinds::listed(s.payments()), plus the outstanding amount when payments exist and the thank-you state is not on. Nothing here reaches a return workflow. The engine side now exposes openReturn, closeReturn, exchangeCredit, exchangeNote and creditTaken on PosSale, so the window only has to present them.

I'll bind F4 with the same WidgetWithChildrenShortcut context as the other keys and connect it to a new Tpos2::openReturn. That method asks m_sale->openReturn() for the workflow. The engine decides whether a return is allowed right now: a sale in progress, or no shift, produces the ReturnBetweenSales message or the offer to open a shift. So a nullptr simply means the window does nothing. I also return early if m_returnWindow is already set, so a second F4 can't stack a second window. That pointer is a QPointer, and the dialog uses WA_DeleteOnClose, so the pointer clears itself once the window is gone. I open the window with open() rather than exec(), which keeps the till's event loop running. On finished I call m_sale->closeReturn() and activate the till window again, so keyboard focus comes back for the next sale. One ordering question needs a look. Calling openReturn on the engine before checking m_returnWindow could rebuild m_return while a window still points at the old one. The engine probably hands back the same object, but I should confirm that.

In the totals grid I add a label on row 5 spanning all four columns, named "exchangeCredit" so tests can find it. refresh() fills it with the credit (to two decimals) and the note, and hides the label when the credit is zero, so ordinary sales look the same as before. The payment-parts line gets a prefix with the credit taken, but only when creditTaken is nonzero and the thank-you state is off. That way it follows the same thank-you condition as the outstanding amount. The F4 hint goes at the end of the shift-keys label.

The engine side also handles the cases where the credit is bigger than the sale, or no sale takes it at all (payOutCredit, CreditPaidOut). The printed slip gains exchange rows that read the return's lines back. None of that is this window's job, but the label has to follow whatever refresh() reads after closeReturn. I need to check that closing the return screen triggers a refresh, or the credit label stays stale until the next keystroke.

Tests should cover several cases. F4 mid-sale opens no window and returnWindow() stays null. F4 between sales with a shift open yields a visible window, and pressing F4 again keeps the same one. Closing it calls closeReturn and leaves returnWindow() null. After an exchange that leaves credit, the exchangeCredit label is visible with the amount. In the payment step, the parts line starts with the credit-taken text, and the label is hidden again once the credit is zero.